Region formats set from the Settings actions (currency, date, time, measurement, number style, first day of the week) are never saved to the preferences file. When the document has no value, the catalogue reports fixed fallbacks, and the date fallback "ISO" is not even one of the offered choices. Region formats should be written to the locale section and read back from it like other settings.

Today the region catalogue test expects the document value when one is present, and otherwise a fixed fallback. For the date that fallback is the bare "ISO", which is not one of its allowed labels. The format tables are plain label arrays, where a label's index stands in for the stored enumeration value. Nothing links them to the locale preferences, so a write-through of "region.currency" changes nothing on disk. I plan to map each label to its enumeration (Currency, DateFormat and the others) so the choices can be stored under their enumeration names in the "locale" section. When the document has no value, the current value then comes from the stored preferences. Currency codes should be accepted in any ASCII letter case. Unknown codes and wrong value types are refused.

That makes this test depend on the preferences file. I'll point the system paths at a nonexistent root with a ScopedOverride. With no file, every format reports its first choice, so the date current becomes "ISO (2023-03-15)" instead of the bare "ISO". The config test that used region.currency as a key that writes nothing needs a different no-op key. Other tests should cover the round trip through the locale section, the no-op write of an unchanged format, and region writes made while another page is shown in the running application.